The GTK shell app is tied to the rest of the host. It takes the app manifest and turns its window entries into windows itself. It also reads, applies and writes the saved window-state file, serializes event payloads as JSON, and reaches into shell-level headers. Because of this, the platform layer cannot be built or tested on its own, and window-state behaviour can only be exercised through GTK. I want the GTK app to be a plain platform component. The host should tell it which windows to open, which bridge script and message handler to use, and what to do when windows are created and the app exits.

Right now `GtkShellApp`'s constructor takes a `Manifest`. It builds `m_state_file` from `window_state_path(manifest.identity.identifier)`, with the filename replaced by `m_config.window_state_file`. It then reads that file and prints a warning if the read fails. `create_window` calls `apply_saved_state`, which uses `plan_window_state` to decide whether to apply a saved state, record the current one, or show and focus the window. `exit` calls `save_window_states` before `gtk_main_quit`. `create_manifest_windows` copies each manifest window into a `WindowSpec`. `emit` takes a `Json` and runs `dump_compact` on it. None of this is GTK-specific. It is host policy that happens to live in the platform class, and that is why the platform code needs manifest, JSON and shell headers.

I will move that policy out and leave hooks behind. `ShellConfig` will carry the list of window specs to open. It will also carry the message handler the bridge forwards to, and the bridge script, which `install_bridge` will take as an explicit argument. Finally it will carry two optional callbacks: one run after a window is created, and one run from `exit` before the main loop quits. `create_configured_windows` then just iterates `m_config.windows`. `emit` accepts an already serialized payload string and moves it into the `Emission`, so the platform layer never touches JSON. To let the exit callback record every window's state, the app needs a way to list its open windows. I will add a `windows()` accessor that returns raw `ShellWindow` pointers from `m_windows`.

I could instead keep the manifest in the constructor and only strip out the state file. That would still tie the platform to the manifest type, and another backend would have to repeat the manifest-to-spec conversion. Hooks are better because the state logic then lives in one place on the host side, above `ShellWindow`, and runs the same way against any backend. This only works if `ShellWindow` exposes `apply_state` and `current_state` as virtual members, which the fake test window will have to implement.

The ordering has to stay as it is. Today the saved state is applied after the window loads its page and after the optional `show` when `spec.visible` is set. I will invoke the creation hook at that same point, and only if one is set. The exit hook must run before `gtk_main_quit`, as `save_window_states` did, so that windows still exist when their state is read. The once-only guard also needs care. `automation_view` can trigger window creation before `start` does, so the renamed `m_configured_windows_created` flag must still be set before the loop runs. Otherwise a driver that asks for a view early would get every window created twice.

Several other places have to change with this. The startup code must build the window specs from the manifest and set the bridge script. It must construct the state keeper from `window_state_path(manifest->identity.identifier)` and wire the two hooks to it. That path probably no longer goes through a configurable `window_state_file`, so I need to check that the resulting location matches the old one. `install_bridge`'s signature changes. Every caller of `emit` must now serialize its payload first. The includes move from `shell/` to `support/` for fail_fast and logging. The fake app and fake window in tests must implement the new virtuals, including the windows listing.

Tests should cover the following. The keeper applies a stored state to a newly created fake window, and with no stored entry it follows the `plan_window_state` decisions for recording, showing and focusing. At exit the keeper records the current state of every window the app lists. A missing state file yields empty states, not a warning. On the GTK side, configured windows are created exactly once, even when `automation_view` runs before `start`. The payload string passed to `emit` also reaches the windows unchanged.